When a user's group may not use the Marcas (brand) register window, the window still gets created and briefly shown before the refusal closes it. The refusal should come first: the user gets only "Acesso não permitido à tela Marcas." and no "frmmarca" window is ever left visible. Separately, the refusal to delete a brand in use should name only "Itens de Estoque", without the "(Produto)" detail.

Today the test for a denied window treats the opening as succeeding. WindowRegistry::instance().open("frmmarca") hands back a window. The test then activates it, waits for the denial text, waits for the window to close or hide, and deletes it by hand. That pins down the very behaviour users dislike: a window that shows and vanishes. What I want is for the access check to run before the window exists on screen. open then returns nothing, exactly one message box with the denial text appears, and no top-level widget named "frmmarca" is visible. The registry and the window's access check probably need rearranging, and that still needs a look. The test can become synchronous. No QTRY waits, an exact comparison of the dialog texts so nothing extra pops up, and a sweep over QApplication::topLevelWidgets, which needs the QApplication include. The new window-handling tests count Show events on windows of a given name. That is a stricter check that the window is never shown at all.

In the same file, the in-use refusal message loses its "(Produto)" suffix. The referencing-table description presumably changes elsewhere. The test should compare both the dialog text and the status bar text, which is the message followed by a trailing space, against the new wording.